Calls of tiny functions are far too slow. For something like `inc: func [n] [n + 1]` called in a loop, or `obj/get-x`, each call builds a full call frame even though the arguments and body only read values and do simple arithmetic. Setting an object's field with a set-word also looks the field up again every time. I want these common cases to run much faster, with no visible difference: the same results, the same errors naming the callee, tracing and pending interrupts honoured, and on-set handlers attached to an object later still firing.

Right now call_decoded always pushes the callee, calls push_call_frame, gathers the arguments and runs the body through the general machinery, even when the body is a single quick expression such as `n + 1`. quick_step already handles whole expressions that run nothing (values, words, quick arithmetic, set-words), but a call step always falls out of it. For a set-word on an object's field, set_slot skips the kept-slot path and calls context::object_slot on every execution. That happens because an object can gain an on-set watcher at any time, and nothing would tell a kept cell that the watcher had arrived.

My plan is to make qualifying calls without a frame. The callee's arguments get pushed right after the function cell. Its body then runs as a quick step in a Run whose fctx is the function's context and whose fbase is fn + 1, so frame words read straight from the pushed arguments, just as they would from a frame. The body must be a decoded block that still describes its buffer, with one step (single or one), and that step must be able to be quick. The function must have no locals or refinements (unnamed). Each argument has to be taken by quick_step<false>, excluding set-words because they have effects, and must pass its typeset mask. If any check fails, I reset stack::top to just past fn and let the full call run. Re-reading the arguments costs nothing visible, because they had no effect. Before trying, I give up early if the collector cycle has changed, tracing is on, the function carries trace flags, a poll request is pending, or the frame or value stack lacks the room a full call would need. Those cases must still reach the full call so it can fail or trace with the callee named.

I keep a three-state marker in Op::fast for K_CALL and K_METHOD: untried, quick, or full. learn_callee resets it to untried. A structural failure marks the op full so it is not tried again until the next re-read. Once an op is quick, quick_step gets a templated `calls` flag so that a whole-expression quick step can make the call directly through quick_call_step. That function checks the C stack floor, looks up the callee again (for methods, through method_value, which I make inline and which now takes the path buffer), and demotes the op to untried if the callee changed. The arguments and the body use quick_step<false>, so there is no nesting of frameless calls.

The frameless body's values live only on the stack. So keep_cell must not re-learn fctx/fbase from some other function's frame word while that body runs. I add a `pinned` flag to Run, honour it in keep_cell, and pass it through the nested-block Run in the block runner.

For object fields, I cache the slot and the key in the op. The key shares a union with `body`, which only calls use. Both are invalidated by buffers_moved. To make that correct, object::set_on_set bumps buffers_moved whenever a watcher is installed. Quick arithmetic also writes its integer result as a whole cell (set_data2_whole) so that the whole-cell read soon after is not stalled.

Tests should pin down the following:
- results match between quick and full calls, including integer overflow to float;
- a wrong argument type still raises the callee-naming error;
- recursion still overflows cleanly;
- tracing a function or turning tracing on still shows its calls;
- redefining the function or method is picked up;
- functions with locals or refinements still work;
- an object field set repeatedly, then given an on-set handler, fires that handler on later sets.